Decoding an AVIF always has libavif write four bytes a pixel, and every row then goes through a BGRA-to-BGR conversion into a scratch buffer before reaching the row sink. This happens even for opaque images, or when no flattening is asked for, where no blending is needed at all. That costs memory and time on large photos. Wanted: only pay for the alpha channel and the conversion when transparency actually has to be laid over the fill colour, with the decoded pixels unchanged.

Today `DecodeAvif` sets `rows.rgb.format` to `AVIF_RGB_FORMAT_BGRA` unconditionally. It uses `ignoreAlpha` to record whether blending is wanted, which is only when `flatten` is set and the image has an `alphaPlane`. Every row then passes through `BgraRowToBgr` into a `bgr` vector of width three times `w`, and that vector is what `sink.Push` receives. In the common case, an opaque photo or a caller that doesn't flatten, the call with `blend` false does nothing but drop the fourth byte. It still forces libavif to allocate and fill a buffer a third larger than needed and adds a copy per row.

I'll compute `blend` once, before allocation, from `flatten && image->alphaPlane`. It picks BGRA only when blending and BGR otherwise, so libavif writes the three-byte rows the sink already wants. In the loop I take the row pointer at `rowBytes` stride. I only convert into the scratch buffer when blending, and the buffer is sized zero otherwise. I'll stop touching `ignoreAlpha`, since with BGR there's no alpha to ignore and the format now carries the decision. I could have kept BGRA and pushed straight from it, but the sink expects packed three-byte pixels, so the format choice is the cleaner place to decide. `BgrRowSink::Push` has to accept a const pointer. That probably holds, but it needs a look.

Tests should pin down three cases. An opaque AVIF decodes to the same pixels as before. An AVIF with alpha and `flatten` shows `fill` through transparent parts. The same image without `flatten` keeps its colour channels untouched. Odd widths matter too, since rows may be padded and must be read by `rowBytes`.